Parts of the code are not laid out the way our formatter would lay them out. Some statements wrap early or break at awkward places, and short functions sit on one line. Because of that, anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is source that already matches the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly.

In CrossSectionThroughThreeVertices the centroid expression for g[i] is split before the final division by 3, even though the whole statement fits within the column limit. In ClickPoint, the ternary that picks between ScreenToWorldIso and ScreenToWorldCrossSection is broken after its condition, and the arguments sit far to the right. The formatter prefers to keep the condition on the first line and align the two branches under its question mark. Neither case is a bug. It is layout that differs from what the formatter produces. So the right move is to run the project's formatter and accept its output, not hand-tune a style of my own. The same pass probably reflows other files too, such as the DWG reader, the HRESULT helpers and the tests, and that is expected.

Nothing semantic may move. The casts to double, the operand order and the pointer arguments &q[0], &q[1], &q[2] stay identical, and so does the early return on !ok. There is no behaviour to test. The useful check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.